In compatible graphics mode, round rectangles drawn with a null pen or a solid one-pixel pen do not come out pixel for pixel the way GDI draws them. Round-rectangle regions also disagree with the shape RoundRect paints. The corners should be the same pixel quarters that ellipses use, and regions should follow the drawn shape. Rectangles under a one-pixel pen should keep their fill inside the outline, so that output matches reference captures.

At present only ellipses get the pixel-exact path. PixelEllipse checks the mode and pen, builds EllipseArea and EllipseOutline, paints the brush over the area and then the pen over the outline. Anything else becomes a polygon. CreateRoundRectRgn uses CurvedRegion, which flattens four arcs shifted by half a pixel and keeps pixels whose centres fall inside. That is a different rule from the ellipse outline, so the corners drift by a pixel here and there. I will build a RoundRectOutline from EllipseOutline of a cw by ch box. Each quarter goes to its corner, with a middle row or column shared by both halves, and straight edges join the corners. I will fill it with RowHull, a generalised EllipseArea, rather than keep a second curve sampler. The ellipse and round-rect paths can then share a DrawsByPixels predicate and a PaintOutlined painter. The region becomes the hull of the null-pen outline, one pixel smaller on the right and bottom, and CurvedRegion and kPi go away.

Edge cases: negative or oversized corner sizes are clamped with abs and min. If cw or ch is under 2, the shape is a plain box frame, or a solid box when a side is under 3 pixels. A single pixel gives nothing, and regions thinner than 2 are empty. Separately, DrawFigures gains a FillUnder choice, and rectangles pass InsideOnly so their fill stays inside a one-pixel outline. Tests should check round rects with odd and even corners, tiny and clamped corners, XOR output where brush and pen overlap, and regions against the null-pen drawing.